Stepping with Next or Prior through a filtered or queried local cursor gets very slow on large tables when the filter is best served by an index other than the one that sets the cursor's order. Each single step re-plans the filter and walks the filter's index range from the current record, collecting and sorting that whole range just to find one neighbour, so a full pass costs far more than it should. Stepping should cost little per record while giving the same records in the same order as today, including after deletions and with field-name orders.

Today `Step` always goes through `Walk`. Whenever `filter_`, `query_expression_` or `locate_expression_` is set, `Walk` calls `MakePlan(from_current, plan)` afresh. If the plan's access index, `plan.foreign`, is not the cursor's order, `WalkForeign` has to gather the whole matching range of that index and sort it into the cursor's order before it can return the next record. That happens once per step, so a full scan repeats the collect-and-sort for every record.

The cursor already has a sorted picture of the view. `VisibleSet` builds `visible_ids_` (and `visible_keys_`) in cursor order, tied to `visible_stamp_`, and `SetRecNo` already uses it. So when the view's plan uses a foreign index, I want stepping to move through that set. I also want a cached plan for the view, made with `from_current` false, so the filter is not re-planned on every step. The cache is keyed on `table_->ModificationCount()`, `plan_valid_`, and a check that the index stored by ObjectID still resolves through `FindIndexByID` to the same object. That last check covers an index being dropped while the stamp is unchanged. A Locate's own condition depends on the search, so it keeps calling `MakePlan` per search. `StepsThroughVisibleSet` chooses the new route only without a locate expression, with a filter or query, with records present, and with a non-empty plan that has a foreign index. In every other case `Walk` is used as before. I would rather reuse the set than make `WalkForeign` incremental, because it has no way to resume mid-range in cursor order without sorting.

To step, I need the current record's place in the set. I keep `visible_at_` and trust it only while the stamp matches and `visible_ids_[visible_at_] == current_id_`, and only when there is no field-name order. Then the neighbour is just one slot over, and stepping back from slot 0 ends. Otherwise I locate the record by key. I read the record as stored now, or fall back to `record_`, the copy the cursor last saw, if it has been deleted meanwhile, so its old key still finds its neighbours. With `order_field_count_ > 0`, the step must go to the next distinct combination of order fields. I binary-search on `CompareFull` limited to those fields. Forward takes the first entry past the current group, backward takes the entry just before the group. With no field order, `VisibleRank` gives the rank, and forward skips the current record if it sits exactly at that rank.

From the chosen slot I read forward or backward and skip ids that no longer read back, taking care not to pass below zero. If nothing is found, `Step` sets `before_first_` or `after_last_` by direction. Before a rebuild I check whether the position is known, since `VisibleSet` may move it.

Other parts need to keep `visible_at_` right. A rebuild in `VisibleSet` resets it to npos, `AfterOwnChange` resets it too, and `SetRecNo` sets it to `rec_no - 1`. `InvalidateVisibleSet` must also clear `plan_valid_`. `SetAccessPathMode` has to invalidate as well, because the forced access path changes the plan. `VisibleRank` can reuse a member buffer, `rank_key_`, instead of allocating a key on every call.

Tests should run Next and Prior over a filter served by a non-active index and check that they visit the same records, in the same order, as a walk in the cursor's order. They should cover deleting the current record and then stepping both ways, stepping under a field-name order, and stepping after SetRecNo. They should also force each access mode and check that the last access index follows, and add or drop an index between steps.